The notch window on the desktop is either entirely click-through or entirely interactive. While it is shown but idle, its whole 720-pixel-wide surface swallows nothing, yet once ready it takes the mouse everywhere. Users want the page to declare which region is interactive, so presses inside that area reach the page and presses elsewhere fall through to whatever lies beneath.

Today the test treats the shown notch as fully click-through: a press at 100 pixels below the window's top must not reach the page. After the page becomes ready, the window is expected to take input anywhere, and a press at (640, 300) lands. That all-or-nothing model is the problem. A tall transparent window sitting over the desktop blocks clicks in its empty lower part. I want the page to tell the native side, through an IPC command it invokes, the rectangle in logical pixels that should receive input, and the window's input region should follow that rectangle.

For the test, the page declares its top 200 logical pixels as interactive, covering the full 720 width. The click-through check moves to y offset 400, which is outside the rect, so presses there must still be zero. Once the notch is ready, the press goes to (640, 100), inside the rect. I move the pointer there first and wait briefly, because taking the mouse probably depends on pointer position or an input-shape update and may not apply on the click alone. The IPC call has to return ok. Other things still need checking on the native side: scaling from logical to physical pixels, and what happens before any rect is set.